Dialogs::Message and Dialogs::Error are near-identical copies. Each records the dialog, returns early when scripted, and otherwise shows a MessageBoxW with one OK button. The only difference is the recorded kind and the icon. The two should share one path so the record-then-show order and the button set cannot drift apart, while what each shows stays unchanged.

Right now both functions call Note with {kind, caption, text, {}}, return if Scripted(), and then call MessageBoxW on owner_ with the UTF-16 text and caption. They pass MB_OK ORed with MB_ICONINFORMATION or MB_ICONERROR. I'll add a private helper that takes the Kind and the icon flag as a UINT, and have both public functions forward to it. I'll declare it in the header next to ShowOpenDialog, with a short comment saying it is a one-OK box and that the call is recorded first.

I considered taking the whole style mask instead of just the icon. I decided against it because a single-OK helper should own MB_OK. It stays non-const because Note is called. Behaviour must not change. In scripted mode the Kind still gets recorded and no box appears, and in real mode the flags match what was there before. Existing tests of the scripted record for Message and Error should still pass, and one that checks the recorded kind for each path would cover the refactor.